In the simulator link test, the cases that mean "no simulator settings" pass bare empty braces, unlike the cases that use the named `stays` and `localStays` objects. That hides intent and depends on how the `Case` settings field is declared. Each such case should refer to one explicitly default-constructed settings object that lives for the whole test, so the table reads clearly and holds up if `Case` changes.

The table in OnlyTheNetworkClientOverTcpIsRemote builds `Case` entries. Some take their settings from named locals (`stays`, `localStays`). The "cfg, network client", "nothing, Windows", "nothing, Linux" and "emulator" cases pass `{}` instead. Those braces make a temporary `SimulatorSettings` right inside the aggregate initializer of the vector. If the settings field in `Case` is a reference, or changes to one, that temporary probably does not last until the loop calls `planSimulatorLink(c.settings, ...)`. Even if it is a value, `{}` says less than a name does. So I'm declaring a single `const SimulatorSettings none;` next to the other settings locals and using it in all four cases. Every entry then refers to an object that outlives the loop, and the table shows plainly which cases have no settings.

I'm not touching the `cfg` argument's `{}`. It is a different field, and this concern is only about the settings. The "cfg, network client" entry gets shorter now, so I'm reflowing it onto two lines. Its expected values stay the same: provider NetworkClient, kCfg, true, Source::Cfg, true, false. No expectation changes. The test should still check that each of these cases plans the same source and flags as before.